When the console is asked for a frequency analyser or an oscilloscope window, it currently shows only a placeholder. Those two kinds should open their real instrument windows, configured for the requested instrument type, the same way the lock-in amplifier kinds already do.

Right now `console_window_factory::create_window` handles the lock-in kinds itself. For example, `model_window_kind::pxie` builds a `Lockin_Amplifier_PXIE` from the channel count, the frequency limits and `link_is_tcp`. Every other kind falls through to `default` and gets a `model_window_placeholder`. That is why `frequency_analyser` and `oscilloscope` never produce a usable window. The fix is to give those two enum values their own cases: construct a `FrequencyAnalyser` or an `Oscilloscope` with the parent and `arguments.instrument_type`, and include their headers. The default placeholder stays in place for any kinds still unimplemented.

I am assuming both classes take the constructor `(QWidget *, instrument_type)`. I need to confirm that against their headers, and confirm that `instrument_type` is a field of the arguments struct. A test should check that each of the two kinds now yields a widget of the right concrete class, parented correctly, and that some other unimplemented kind still yields the placeholder.